When a comparison has two or more runs on a side, the output explains nothing about how its intervals are built. Only the single-run case gets a caveat. Multi-run comparisons should also say what the intervals account for, so readers know that few runs give wide intervals.

Right now CompareRuns adds the one-run note only when both sides hold exactly one run. That note warns that the intervals reflect frame-to-frame noise only, with nothing of the run-to-run noise. When either side has more than one run, no note about the intervals is emitted. The reader then has no idea that the interval now includes the run-to-run spread, or why it can be surprisingly wide with only two or three runs.

I'll reverse the condition to `a.size() > 1 || b.size() > 1` and keep the old one-run note in the else branch, so every comparison gets exactly one of the two notes. The new text states the method. Each side uses the larger of the runs' sample variance and their bootstrap variance, divided by the number of runs, and Student's t is taken at the Welch-Satterthwaite degrees of freedom, so few runs give wide intervals. I need to check that this wording matches what the interval code actually computes.

The mixed case, one run against several, now gets the multi-run note instead of nothing. The TwoRunsPerSide test should assert that the output contains "note: the intervals count the run-to-run spread" and still does not contain "one run per side".